The frame-rate governor reacts badly in two ways when the quick encoder gets slower than the frames. A machine shared with other programs does not slow every picture alike, so a single quick picture among the recent slow ones keeps the rate from coming down. At 30 fps or less, a queue three quarters full also triggers the early drop even when it is only draining slowly what a faster rate left in it. The rate should drop within the half second when the queue is actually growing behind slow pictures, but not when it merely stays full.

Today `recentlySlower()` requires every one of the last `kRecentPictures` costs in `recent_` to exceed `interval_`. A loaded machine tends to let one picture through quickly, and that single one vetoes the answer. I plan to relax the check to all but one, by counting with `count_if` against `kRecentPictures - 1`. The returned value stays the mean of all of them. One slow picture among quick ones still does not qualify, so the existing stall test should keep passing.

The early path in `frame()` fires at rate < 30.5 whenever `waiting * 4 >= mostWaiting * 3` and `recentlySlower()` holds. A queue sitting at 7 of 8 looks exactly like one that is filling up. To tell the two apart, I need the queue depth at the time each recent picture was noted. I'll keep a parallel `recentWaiting_` array that `noteRecent` rotates together with `recent_`. That means `noteRecent` takes `waiting`, and the caller in `frame()` has to pass it. The early drop then also requires a full window (`recentCount_ == kRecentPictures`) and growth of at least 2 since the oldest entry. A threshold of 2 tolerates jitter of one place. The header comment describing the policy needs updating to match.

A test should feed 25 ms pictures at 30 fps for two seconds, then 40 ms pictures. In one case the queue grows from 2 toward 8; in the other it sits at 7 throughout. The growing case must change rate after picture 60 and before 70. The held case must either not change at all or change only at picture 75 or later, which is where the half-second path may legitimately act.